Listings can still be written with a second thread, and the listing benchmarks run every case twice, once on one thread and once on two. The two-thread path has not paid off: on two processors it costs more processor time than it saves and gains no wall time, even for an 8 MiB listing. It is extra code and extra benchmark runs for nothing. I want listings written only on the calling thread, with the benchmarks measuring that single path. They should still report process CPU time and wall-clock time in milliseconds, and the listing files they write should be unchanged.

Each listing benchmark, whether it saves to a file, writes to /dev/null, or writes with every PlayStation option on, is set up through OnOneAndTwoThreads. That helper registers arguments 1 and 2, measures process CPU time, uses real time and reports in milliseconds. Plan turns state.range(0) into a TListingPlan whose Threads is passed to the six-argument WriteListing overload. According to its own comment in the header, Threads 0 or 1 builds each line on the calling thread straight into the writer's buffer. From 2, chunks of ChunkLines are built by two threads and written in order, and the file comes out the same either way. The same comment records that, measured on two processors, the second thread did not help, which is why a listing already defaults to one.

I am removing TListingPlan and the overload that takes it, and leaving only the five-argument WriteListing. The benchmarks then have nothing left to vary. The alternative is to keep the arguments and ignore them, but that would report two identical runs under different names. So I am dropping Plan and the Arg calls and renaming the helper InMilliseconds, since all it does now is set the timing mode and the unit. MeasureProcessCPUTime, UseRealTime and kMillisecond stay as they are, so the numbers remain comparable in kind. The benchmark names lose their /1 and /2 suffixes, and anyone comparing against older results will need to match them by hand. Nothing may read state.range(0) any more, because without a registered argument that call is invalid. SetCounters only uses iterations() and ImageSize, so it is unaffected.

The header also declares SaveWholeText, which has nothing to do with threads. I am moving it next to ReplaceTextFile, where it belongs. It writes a regular or new file through a replacement, and writes a device, FIFO or socket directly. Every caller of SaveWholeText then needs the new include. At least the command-line code does, and the rest still need a look. The functional include in the listing header goes away with it. Any other user of TListingPlan or the six-argument call also has to be found and changed.

For tests, the important thing is that the listing content is the same as the single-thread path produced before. An existing test of WriteListing output should keep passing unchanged. I need to check whether any test exercised the two-thread plan, because such a test would have to be removed. The benchmarks only need to build and run, with file_bytes still reported for the saved file.